Tests that step the fake clock while a processor's link applies new settings are fragile. Each one has to wrap the action in a call with two lambdas and hand-write the shutdown of the processor's jobs and sender, and some also have to step through a final disconnect by hand. The link-settings test does not stop the processor before the stepped clock goes away at all. I want these tests to declare stepping and shutdown simply and uniformly, so nothing is left waiting on a dead clock.

The link-settings test makes a processor, points it at the loopback simulator and calls ApplyLinkSettings inside StepThrough with a 500ms step. Stepping starts only once the simulator has seen "GP SCBR 1 1 49664\r\n". Nothing makes sure the processor's link, sender and jobs finish before the stepped clock is torn down. Other tests use StoppedBeforeTheClock with a lambda that calls StopJobs and StopSender. Some also step through processor->Disconnect at the end, probably because the link's close waits kShutdownWait on the clock. My fix is to give this test the same guarantee, using the clock-and-processor form StoppedBeforeTheClock(clock, processor) so that the link is covered as well as the sender and jobs. I place it right after the processor's id and kind are set, before it connects.

For the stepping I replace StepThrough with a scoped SleeperStepper built from the clock, the 500ms step and the same start condition, and the action runs inside that block. This reads as plain code rather than a callback, and it matches the other tests moving to the stepping header in place of step_clock. The header include and the using declaration change with it; StepThrough stays imported for now. The test should still require that at least 1000ms of clock time passes, that the rate line arrives, and that the simulator sees a second connection. It should also tear down cleanly with the clock.